Resuming a saved game whose last run already ended with a retry or a move to the next level replays the whole outcome, including the bits that save progress and the retry's extra handling. Resuming should restore that outcome's state, without saving again or redoing the rest.

Today `takeUpSettledOutcome` handles a pending outcome by calling the same entry points that the live game uses. For `nextLevel` it calls `nextLevel()`, which ends in `saveAndForgetLevelInProgress()` when the next level is not past the end. For `retry` it calls `LevelRetry::retryLevel()`. That function restores money to `moneyAtRunSetUp`, rebuilds the active persons from `activeAtRunSetUp`, clears the leader's loot, settles jail and resets the leader. It then carries on with the planned objects and whatever follows. Taking up a settled outcome only needs the restore part.

So I am splitting the restore into its own `restoreRunSetUp()`. `retryLevel()` calls it first, so the live retry path keeps the same order. In the same way, `nextLevel()` becomes a thin wrapper that saves only when the new `enterNextLevel()` returns true, and the resume path calls the non-saving part. Splitting the functions is better than adding a flag, because each caller states plainly what it does. I also move the clearing of `SavedProgress::pending` in `beginLevel` to after the past-the-end return. That way a completed game probably keeps its pending marker instead of losing it. I still need to check that nothing else relies on the earlier clearing.

Tests should pin down four things. Resuming with a pending retry restores money, active persons and the leader, but does not run the planned-object step. Resuming with a pending next level does not save. A live retry behaves exactly as before. Going past the last level leaves the pending value untouched.